Two test files each carry a private copy of the same helper. It generates seeded filler bytes that contain no frame sync and never the sequence "ID3", and the two copies go by different names. New tests need this filler too, for example bytes around a tag or inside a container. Another local copy would be a poor way to get it. The synthetic MP3 test support should offer the filler once, so every test draws the same bytes from the same seed. Any later fix then lands everywhere.

Today this model test file defines `strayBytes` in an anonymous namespace, and it is its only user of QRandomGenerator. The helper fills a buffer with values from 1 to 0xFE, seeded, and then replaces "ID3" with "ID4". The TagLib C test file has the same body under the name `otherBytes`. The bodies match, so identical seeds already give identical bytes. The cost is duplication and two names for one idea. The Mp3Synth support already builds streams, tags and `framesInsideOtherFormat`, so that is where the filler belongs. I declare it in its header next to `framesInsideOtherFormat`. The comment says the bytes hold no zero byte, no frame sync and never "ID3". The definition goes in the support source, which probably already includes QRandomGenerator; that still needs a look.

I keep the body and the seed semantics exactly as they are. The callers pass seeds 3, 4 and 5 here, and 5, 7 and 8 in the other file. Changing how bytes are drawn would change the fixtures, and the expected results could shift. A byte range of 1 to 0xFE can never produce 0xFF, so no frame sync can appear. The "ID3" replacement runs once on the finished buffer and cannot create a new "ID3", because it swaps only the '3' for a '4'.

In this file the callers change to `Mp3Synth::strayBytes`, and the anonymous namespace and the QRandomGenerator include go away. The other file does the same with `otherBytes`. Its anonymous namespace stays, because `tagWithPicture` still lives there. No new test is needed. The existing data rows must still pass unchanged, which shows the shared helper produces the same bytes.